The graph fetch downloads the answer to a temporary file and then decodes it. To do that it opens the file again by its name. If something else replaces or changes the file at that name in between, the decoder reads a file the download never wrote. The fetch should decode exactly the file it downloaded. It should also stop taking a fixed temporary path, and let the temporary file be placed beside the program or in the cache folder.

Today GraphFetch stores m_temporaryPath and hands that path to DownloadJob. Once the download ends, PngDecodeJob opens the path afresh, and the path is also what QFile::remove deletes. So the write and the read are two separate opens of one name. Whatever stands at that name when decoding begins is what gets decoded. The fix is to keep the file the download wrote open and pass the same handle along. DownloadJob gains a constructor that takes a file-maker, plus a takeFile() that hands over the open FreshFile on Written. GraphFetch takes the program folder and builds the file with createTemporaryGraphFile. I choose this over checking the file after reopening it, because holding the handle makes the check unnecessary. GraphFetch keeps the file as m_file until decoding ends.

Edge cases follow from that. Reopening the handle for reading can throw InOutError, and that has to become a Failed outcome. A failed decode closes the file and leaves it on disk to be examined. A successful decode, or an abort during decoding, removes the file through the handle. Tests should check that the decoder reads the written content even when the name has been replaced. They should also check that the file is removed on success and on abort, and kept when decoding fails.